Guarded writes to a dromvel row that must only change while the row is still pending currently use a separate, hand-written UPDATE. That code repeats the field lookup, value conversion and key binding that the engine's schema-driven update already does, so the two paths can drift apart. The generic update should support an extra condition so this write can go through it.

Today Engine::update builds "UPDATE table SET ... WHERE key = :key" from the table definition. It resolves each field through FieldOf, binds the values with BindValues, binds the key through MatchKey, and returns the number of rows changed. It offers no way to narrow the WHERE clause. That is why UpdatePending in the other file builds its own statement: it looks up fields, converts the values to their stored form, skips the dromvel key field, and appends StillPending. I will give update an optional condition string, defaulting to empty. When the string is non-empty it is appended as " AND (condition)". The parentheses keep an OR inside the condition from loosening the key match.

The alternative is to keep a second builder in each caller, and that copies the same logic every time, so I prefer the optional parameter. Existing callers pass nothing and keep the current statement. The header needs the new parameter and a comment. UpdatePending becomes a call that first removes the dromvel key from the values and then passes StillPending as the condition. One edge case needs checking: UpdatePending used to return 0 when no fields were left, so I need to see whether update copes with an empty values map. A test should show that a booked row is left alone and returns 0, and that a pending row is updated and returns 1.